The radio simulator cannot report which version it is, so there is no easy way to check that it matches the main kp53 tool or to name a build in a bug report. It should accept `--version`, print its name and version, and exit successfully.

Today the simulator's main loop walks argv by hand. `-h` and `--help` print kUsage and return 0; anything else is either an option that takes a value, like `--file`, or is treated as an error. Nothing reports a version. The main kp53 CLI is getting a version flag through CLI11's set_version_flag, using a shared KP53_VERSION macro from kp53_version.h. I want the simulator to read from that same header, so both programs always report the same string and there is one place to bump it.

The simulator doesn't use CLI11, so I'll add a `--version` branch right after the help branch. It prints "kp53-radiosim " with the version pasted on as a string literal, and returns 0 before any later option is processed. It takes no value, so value() must not be called for it. The kUsage text needs a line for it too. A test should run `--version` alone, and again alongside other options, and check for exit code 0 and output that starts with "kp53-radiosim ".